On a screen scaled to 200 %, the window's pictures look soft and blurry. That covers the logo mark, the logo text, the minimise and close buttons, the connection-signal icons and the model-type pictures. Qt only has one pixel size of each to stretch. The brand artwork is drawn in code at one fixed size, so there is no sharper version for Qt to pick. Each of these pictures should also be produced at twice its size, as "@2x" files that Qt uses on a high-DPI screen. The 1x files should look as they do today. The large application icon can stay as it is.

Right now each BrandArt painter makes a QImage at exactly the requested pixel size. logoMark and logoText build an RGB32 image and fill it white. minimiseIcon, closeIcon, signalIcon and appIcon take a transparent ARGB32_Premultiplied canvas from transparentImage. All the drawing coordinates are worked out from the logical size, for example the margin in logoMark is size * 0.06. So the only way to get a bigger picture today is to pass a bigger size, and every coordinate worked out from the size would then grow with it. Fixed pen widths like 1.6 would not grow, so the result would not be a true 2x copy of the small picture.

The cleanest route is a scale factor that is kept apart from the logical size. If I create the image at qRound(width * scale) by qRound(height * scale) pixels and call setDevicePixelRatio(scale) on it, then QPainter works in logical coordinates. All the existing geometry, pen widths and font sizes stay as they are, and everything lands on twice as many pixels. That keeps the 2x picture a faithful copy of the 1x one without touching any drawing code. To avoid writing that three-step setup in several places, I want one helper for a blank image of a given format and fill colour. transparentImage then calls it with the ARGB format and Qt::transparent. logoMark and logoText call it with RGB32 and white, so they keep the opaque white background they have today.

Each public painter gets a scale argument: logoMark, logoText, minimiseIcon, closeIcon and signalIcon. appIcon is rendered at 256 and is large already, so it keeps its signature and passes 1.0 to transparentImage explicitly. The edge case to watch is rounding. For scale 2 every size in use is an integer multiple, so qRound changes nothing. For an odd factor the pixel size would be rounded and the ratio would not match exactly, but the generator only asks for 1 and 2. With scale 1 the image is byte-for-byte what it was before, because the format, fill and size are unchanged and a device pixel ratio of 1 does not affect painting. That matters because it means the existing 1x assets do not change.

The generator program in main has to loop over scales 1 and 2. It writes names with a "@2x" suffix so Qt finds them automatically. It needs to do this for the brand images and also for the HeliArt type pictures, which are rendered at buttonSize * scale. The header declarations must match the new signatures. Any other callers of these functions probably need their scale argument checked too. I still need to look at whether default values belong in the header or every caller should pass the scale explicitly.

A test should check that logoMark(41, 2) and the icon functions give an image of twice the pixel size with devicePixelRatio 2. It should also check that the scale 1 output matches the old dimensions and format: RGB32 for the logos, ARGB32_Premultiplied for the icons. Another check worth adding is that a generated "@2x" file exists next to each 1x file it pairs with.